On Windows, the browser a user picks for "http" is stored as a per-user choice, and it takes precedence over the plain "http" class association. The end-to-end scenarios only ever set up the class association, so nothing checks that the launcher respects the user's pick when the agent's own browser is un-ticked. The test runs are also exposed to whatever choice happens to be set on the test machine. We want a scenario where the user has chosen a different browser for "http", showing that this browser starts with its own command line. Every other scenario should run with no user choice in effect.

Today `run` builds a small fake environment for each scenario. It copies the ff15 fixture to two programs, a default browser and an HTML viewer. It then registers an "http" open verb pointing at the default browser and an ".html" fall-back class, VorlixaTestPage, pointing at the viewer. `programOf` maps the sentinel ids `defaultBrowser` and `htmlViewer` to those paths, so a scenario can say which program it expects to be launched. Nothing here models the per-user choice for "http". Whether the launcher honours it is untested.

The gap has two sides. First, there is no scenario proving that a user-chosen handler wins over the class command. Second, the existing scenarios quietly depend on the machine: if the account running the tests has a user choice set for "http", the "default browser" scenarios could launch something else entirely. So I want `ScopedAssociations` to take the user choice for "http" in every run, not only in the new scenario. I expect it to hold the existing value aside and put it back on scope exit, the way it already does for the class keys, though I still need to check that `takeUserChoice` and `setUserChoice` exist in the test registry helper or add them there. "VorlixaChosen" also has to join the scoped list so the class I create is cleaned up.

For the new case I add a third program, `chosenProgram`, with its own sentinel `chosenBrowser`. It gets copied from the same fixture alongside the other two and is mapped in `programOf`. The scenario carries the chosen class's open command in a new `userChoice` field, which is empty by default, so the setup is opt-in. When the field is set, `run` registers the VorlixaChosen open verb and points the "http" user choice at it. I considered reusing `httpCommand` and merely changing the program. That would not tell the two paths apart, because the launcher would pass whether it read the class or the user choice. A distinct executable and a distinct argument shape, `-osint -url "%1"`, make the expected `commandLine` only reachable through the chosen class.

The scenario un-ticks firefox and navigator and presses continue. It expects the outcomes untouched, installed, untouched, and it expects the chosen browser to be started with `-osint -url` followed by the quoted start URL. That pins down three things. The launcher resolves the user choice to its class. It substitutes `%1` into that class's own command rather than appending the URL. And it starts the chosen executable rather than the default browser, which is still registered under the plain "http" key in the same run.

One edge I keep in mind is the quoting. `userChoice` quotes `%1`, so the expected command line must quote the URL too. Both strings pass through `s.expand` for `%ROOT%`, the same way `httpCommand` already does, so the paths line up with what `programOf` returns.